Start-up should show the splash screen on its own first and the main window only after it. While the splash is held, no other window may be visible. Then the main window should appear titled "Dotwright 1.0.0", and the splash should close. The whole start-up and shutdown should pass without error messages. Start-up is what users see first, so the order and a quiet shutdown matter.

I want start-up to be one callable step that a test can drive. It takes a hold time, shows the splash, keeps events flowing for at least that long, then builds and shows the main window and hands ownership back as a unique_ptr<TfrmMain>. The events have to keep flowing during the hold. Otherwise a timer fired partway through could not run, and the splash would never paint. The main window must not be created until after the hold. Creating it early and leaving it hidden would risk a second visible top-level during the hold, which the test rules out. After the main window shows, the splash has to be hidden or deleted. One pass of processEvents should be enough to see it gone.

The test in this file pins that down. It runs start-up with a hold of 120. A single-shot timer at 30 ms records every visible top-level, and the test expects only "frmSplash". It checks that at least 120 ms have elapsed, that the main window is visible with the right title, and that the splash is no longer visible. It then destroys the window and expects an empty message log. The TfrmMain destructor now reports a failed settings or toolbar-layout write as an error dialog. So the test points XDG_CONFIG_HOME at a QTemporaryDir to make sure the settings file is writable and nothing is logged. I need to include ufMain.h and QTemporaryDir for this.